Text elements, tables and OCR mending read parsing state such as the statement type and whether a dot separates dates from a process-wide global. Tests share that hidden state. Each element should be given the reading context it uses explicitly, so the state becomes visible and tests can be isolated.

At present TTextElement is built from its text alone, or from its text with a position and size. It is classified as a date, an amount or something else against state that lives in a global, reached through TReadContext::Current() and TDateHelper::IsDotConsideredAsSeparator(). The header-detection test builds the current line and the optional next line that way. So HeaderMatchSure works on elements that were classified against whatever the global held when they were made. I am changing the constructor to take a TReadContext, and I want every caller to state its context rather than fall back silently to a default.

In this test I pass TestContext() to both the current and the next element. The next element is still created only when c.next is set, and the call to HeaderMatchSure and the expected result stay the same. Other tests need the same update wherever they construct elements, tables or OCR helpers. The header-detection cases should give the same answers as before. That shows the context the elements now receive classifies them just as the global did.